The BPF-based scan makes the daemon take every descriptor it reports into its own process and then close it again. It does this through a pidfd, or by reopening through /proc, just to stat the file and read its generation. On hosts with many open files this costs a lot, and it is more intrusive than a scan should be. The scan should get each file's exact size, allocation and identity without holding the file. The ids it reports must stay exactly what the later action computes, or every action on those files would be refused.

Right now `AddDescriptor` calls `TakeHeldFile` for each fd record. It tries the thread's pidfd first and falls back to the `/proc/TGID/task/TID/fd` directory. It then passes the opened descriptor to `FillFromOpenedFile`, which does an `fstat` and then `FileIdOf`. `FileIdOf` does its own `statx` and issues `FS_IOC_GETVERSION`, and if the descriptor is `O_PATH` it reopens it for reading first. So every reported file costs a pidfd or directory open, a descriptor taken from another process, two stat calls, an ioctl, possibly a reopen, and a close. The iterator record already has the inode and the inode's generation. But I cannot use its block count, because `i_blocks` lags `st_blocks` under delayed allocation. So one stat from userspace stays necessary. Holding the file does not.

The stat can go through procfs instead. I can call `statx` on `fd/N` relative to a per-thread directory. That follows the magic link to the same inode and returns all the numbers without the daemon owning a descriptor. For a thread-group leader I use `/proc/TGID` rather than `/proc/TGID/task/TID`, since it has the same fd table and arguments. The directory is opened lazily, once per thread, and the eager pidfd goes away. The same directory serves `cmdline`, so `Holder` should read it with a new `ReadCmdlineAt` when the record belongs to the current thread. That means splitting `ReadCmdline` around a shared helper. The inode check moves up: if `stx_ino` differs from `r.ino`, the fd was reused since the iterator ran, and I skip the record before doing any other work.

That leaves the generation, and here the ids must match. Actions recompute the id with `FileIdOf`, so the scan must use the same formatting and the same generation. I'll split `FileIdOf` into `GenerationOf`, which reports known, unsupported or unreadable, and `FormatFileId`. Then `FillFromStatx` can build the `HiddenFile` from a `statx` plus an optional generation. `FillFromOpenedFile` stays as a thin wrapper for the other callers.

I could use the record's `generation` directly, but only if the filesystem's ioctl returns `i_generation` unchanged. I believe that holds for ext4, tmpfs, xfs and btrfs, but not for every filesystem. So I decide per device. The first file on a device is opened `O_PATH` through the task directory and asked with the ioctl; `GenerationOf` reopens it for reading, as before. If the answer equals the record's value and is non-zero, the device is marked as trusting records, and all later files on it skip the open. A zero proves nothing, since a filesystem may answer 0 for every file, so the next file asks again. If the ioctl is unsupported (ENOTTY, EOPNOTSUPP, EINVAL), the device is marked as having no generation. An unreadable result yields nothing for this file but leaves the device undecided. I key the map on `dev_t` from `stx_dev_major` and `stx_dev_minor`.

Some edge cases remain. `statx` can fail because the thread exited or the fd was closed; in that case I just return. The path still comes from the record when `path_len` fits, and otherwise from `ReadFdLink` on `fd/N` under the task directory. `kFileStatxMask` must include `STATX_BTIME` so the id carries the birth time, as `FileIdOf` does. There is also a small cleanup: `getpid()` should be called once outside the record loop instead of once per record.

Tests should pin down several things. For files on tmpfs and on a device without generations, the scan's `file_id` must equal `FileIdOf` on the opened file, for both the first and later files on a device. A freshly written file under delayed allocation must report its allocated bytes. An fd replaced by another file between iteration and stat must be dropped. And a non-leader thread's holder must get its cmdline.